Each of the game benchmarks carries its own copy of the same setup code. That code finds the content home, makes a throwaway player folder under /tmp, sets the headless environment variables, opens the GameApp, and pumps frames, with or without a 30-second deadline. The copies have already started to drift, and any fix to startup has to be made in every one of them. I want one shared way for benchmarks to bring up a headless game and drive frames, so each benchmark only describes what is specific to it.

Today this benchmark defines its own ContentHome, which prefers VANTRIS_CONTENT_HOME and otherwise uses the "home" folder two levels above /proc/self/exe. It also defines Frames, which calls GameServer::OnFrame in a loop, and FramesUntil, which pumps one frame at a time with a 2 ms sleep until a condition holds or 30 seconds pass. App() then makes a mkdtemp folder, sets VANTRIS_HOME, the XDG variables, the null display, the dummy SDL audio driver and no message boxes. After that it opens a GameApp with an empty command line and runs two frames. The minigames-load benchmark repeats almost all of this, including a hand-written copy of the deadline loop.

I'll move these pieces into a shared bench header under a BenchGame namespace. ContentHome, Frames and FramesUntil keep their present behaviour. Open(home, prefix) takes over the temp folder, the environment, the open and the warm-up frames. The prefix argument keeps each benchmark's /tmp folder name recognisable. Here I only swap in using-declarations for Frames and FramesUntil, so the existing call sites stay untouched. The other benchmark builds its own home inside its temp folder and passes that in. Open therefore has to take the home path from the caller rather than working it out itself. That benchmark also rewrites its level wait with FramesUntil by flipping the loop condition, and returns nullptr on timeout as it does now.

The game.db4 existence check stays in each caller, so a missing content export still skips the benchmark with nullptr. Open has to return nullptr when mkdtemp or GameApp::Open fails. A check should confirm that both benchmarks still start headless and reach their ready state.